The reply buffer grows without bound while the device keeps talking with no sequence running, and a multi-byte character cut off at the end of the data simply vanishes. The buffer should keep only a bounded, line-aligned tail, and an unfinished character should show as a replacement mark.

Today the engine state holds the reply buffer as a plain QString. Tests compare it directly, as this end-to-end check does when it waits up to 10000 ms for "ERROR:(0)" after sending AT+CLASS with "--pause-ends-line 30". To cap the buffer at the newest characters starting from a line start, and to flush a trailing partial character as U+FFFD in a chunk of its own, I am giving ReplyBuffer a small store type of its own instead of a bare string. Trimming and decoding rules then live in one place rather than in every caller that appends to it. The store exposes its contents through Text().

Because the type changes, every place that reads ReplyBuffer as a string has to read Text() instead. That includes this test, the engine and serial-port tests, and probably the form code that displays or clears the buffer, which still needs a look. In this test only the comparison changes. The expected text, the timeout, the RunToEnd step count of 14 and the later checks on received query commands and panel defaults all stay as they are. So this test should confirm that an unfinished reply followed by a query behaves exactly as before. The new behaviour is covered elsewhere: the line-aligned trim and the replacement character at a cut-off, at a close, and when the device is lost.